The test suite only builds where the JSON library's string type is a narrow UTF-8 `std::string`. On platforms such as Windows, where it uses wide strings, these tests do not compile. They should build and pass there as well, so that the same checks can run under Wine or on Windows.

In the progress polling test, the request from `Player.GetProperties` is indexed with plain narrow literals like "params" and "properties". The output of `serialize()` is then compared directly to a raw narrow string. That only works when the JSON library's string type is `std::string`. With a wide string type, the lookups take the wrong key type and the comparison mixes wide and narrow strings, so the test fails to build.

I wrap every key in `U(...)` so it follows the library's own character type. Converting the expected JSON text to wide would be messier, so I keep the `R"(...)"` literals narrow and pass the serialized result through `testenv::utf8` instead. `as_integer()` comparisons need no change. The same treatment has to go through the other test files, and some of them will need the header that provides `testenv::utf8`. Some comparisons, such as `as_string()` and `saved_mode`, compare against `U` literals rather than being converted. The tests should still pin the exact property order and the player id.